The uninstaller's shortcut cleanup deletes the Start-menu link and the publisher folder with std::filesystem directly, bypassing the platform layer, so on Windows it misses long-path handling. Deletion should behave the same on every platform: files and links go, folders only when empty, and a missing path is fine.

Right now remove_file_inside checks lies_inside_folder, skips anything fs::symlink_status calls a directory, then calls fs::remove and drops the error code. remove_shortcuts then calls fs::remove on the publisher folder, relying on it failing for a non-empty directory, so only an empty folder goes. The installer does the same thing in remove_stale_uninstaller, remove_own_file and put_in_place. The platform layer only offers remove_tree, and that is wrong for the publisher folder because it would also delete other apps' shortcuts stored there.

So I'll add a single-entry remove_entry to the platform layer. It deletes a file, a link (never its target) or an empty folder, refuses a folder that still has entries, and treats a missing path as success. On Linux it wraps std::filesystem::remove. On Windows it reads the entry's own attributes with GetFileAttributesW, then calls DeleteFileW or RemoveDirectoryW on the long-path form. A read-only file fails there, so callers must clear the flag first, as put_in_place already does. The existing recursive helper with that name gets renamed to remove_listed_entry. The directory check here will use platform::entry_kind instead of symlink_status. The old comment saying the folder removal works "like RemoveDirectoryW" goes, since on Windows it now really is RemoveDirectoryW.

Tests should pin down that a non-empty folder is refused with its OS message and its contents survive. Files, file and directory links, an emptied folder and a missing path should all remove cleanly, with link targets untouched. A Windows test should also delete a file and an empty folder beyond 260 characters.